The stress test always runs for a fixed two seconds. That is too short to catch rare races, and there is no way to run it as a longer soak without editing the source. Let the run length be set from the environment, with a watchdog that still fits.

Right now kRunFor is a constexpr 2s, and kWatchdogLimit is a constexpr 120s. The 120s is sized for sanitizers on a loaded machine. Both are fixed, so a soak means recompiling. I'll read VESK_STRESS_SECONDS with std::getenv and parse it with strtol. That value has to be known at runtime, so kRunFor turns into a const std::chrono::seconds set from a helper, and kWatchdogLimit can no longer be constexpr either. I'm not reading it through a command-line flag, because the test harness probably doesn't pass arguments, and an env var is easy to set in CI.

Edge cases come first. An unset, empty, non-numeric, zero or negative value has to fall back to 2s, so anything that isn't positive counts as not asked. The watchdog has to grow with the run, or a long soak would trip it, so the limit becomes 120s plus the run time. Keeping the 120s slack leaves the default case close to what it was, because the 2s run adds only a little. I still need to check that cstdlib is included and that nothing uses these constants where a constant expression is required.